The damaged-media tests, and the odstar rescue end-to-end tests, read a real VAX disk image from a hard-coded path in a shared volumes directory that sits next to the source tree. When that image is not there, as in a checkout without the shared data, the tests that touch it fail instead of being skipped. Tests that check synthetic volumes as well lose that coverage too. The tests should run whatever they can without the image, skip only the parts that need it, and report clearly when that file is missing.

Right now VAX_VOLUME is a const char* built by pasting ODSCP_SOURCE_DIR onto a relative path to vax-diags-2018.dsk. The tests open it with no check at all. So when the shared image is absent, volume::open or open_device fails, ASSERT_FALSE trips, and the whole test goes red. The real problem is that several of these tests mix two kinds of checks: synthetic volumes built with the volume builder, and a section against the real disk. a_damaged_home_block_gives_way_to_its_copy, the_volume_size_tells_a_cut_image_from_one_with_a_footer and the_health_report_names_each_damage are built this way. A fatal assert in the VAX part stops the test, so nothing after it runs, including the "no copy at all" cases and the checksum-failure size cases.

I want the image's location and presence decided in one shared place, so I plan a small tests/shared_data.hpp. It gives me shared_data::vax_volume() for the path, shared_data::missing() to report what is absent, and a SKIP_WITHOUT_SHARED_FILE macro. The odstar rescue file has the same hard-coded constant, so it should use the same helper and not its own copy of the path. Because vax_volume() returns a std::string, call sites that take a C string need .c_str(). check() seems to take VAX_VOLUME directly already, so that call probably still compiles, but I should confirm its parameter type.

Tests fall into two cases. A test that is about nothing but the real disk gets SKIP_WITHOUT_SHARED_FILE at the top, so it shows as skipped with the reason. That covers the_real_disks_home_block_and_its_copy_pass_their_checksums here and the two real-disk odstar tests. A mixed test can't skip as a whole without losing its synthetic coverage, so I wrap only its VAX block in if (have_vax()). have_vax() just checks that shared_data::missing(VAX_VOLUME) is empty, and I add a comment saying the parts that read the disk are left out while the rest runs. I could call GTEST_SKIP in the middle of a test instead, but it only returns from the current function, and it would mark the whole test skipped even though most of it ran. That hides more than it shows.

The catch is that a missing image now quietly drops some assertions inside mixed tests. That is acceptable because the same image also drives the dedicated real-disk tests, and those do report a skip. vax_copy() in this file, and vax() in the odstar file, copy the image, so every call to them has to sit behind the guard. I need to check there is no other unguarded caller. Inside the guarded blocks, ASSERT_FALSE still returns early on a real failure, just as before.

For verification, with the image present every expectation should still hold as written: home_lbn of 47, a 19-entry listing, 2400 volume blocks, and a sound health report. Without the image, the synthetic parts should still pass, and the real-disk-only tests should report as skipped. The quickest check is to run the suite with the shared directory moved aside.